Opening a saved board does the work of every curve, figure, label, formula, table and named point twice. The reader already draws each action to check that the file is still valid, and then throws that drawing away. After that, the board computes the same drawing again when it paints. On large boards, or ones with costly formulas, this makes opening noticeably slower than it needs to be. The board should paint the drawings the file check already produced, each in its own place. Whatever is painted must look exactly as it would if it were computed afresh.

Today `followDocument` keeps the surface objects whose keys still match. For every action from `kept` onward it calls `paintAction`, which dispatches to `paintWindowAction`. That function always calls `actionDrawing(action, view)`. On the reading side, `checkedDrawing` calls `actionDrawing(action)` only to fail on an `InputProblem` and to add to the `ReplayCost`, and then returns the bare action. The drawing exists at open time but has no path to the painter, so the work is repeated.

I want the reader to return each action together with its checked drawing. The board read result then carries an opened board with a list of optional drawings that runs parallel to its actions. Strokes and clears get empty entries, and so do curves past a held-points cap, because holding every drawing could cost more memory than recomputing it. An own formula's drawing is always handed. On the painting side, `followDocument` gains a `CheckedDrawings` parameter and threads a `const Drawing*` through `paintAction` into `paintWindowAction`. When that pointer is non-null, `paintWindowAction` draws it with `penColourOrBlack(action.colour)` and returns early. I still need to confirm that this matches the pen the computed branch uses further down. Because `drawDocumentAt` and other callers still pass three arguments, the header probably needs a default of an empty list.

A handed drawing is only valid where it was made. The check computes without a view, so I use it only when `view.isDesigned()`, and every other view still computes. I don't trust the list unless its size equals the number of actions. A list of another length must belong to some other board, and indexing it could pair a drawing with the wrong action. So when the sizes differ I ignore the whole list rather than using a prefix. Objects that are kept never look at the list, which is correct, since they are not repainted.

Once an entry has been painted, I reset it so a large board does not hold every drawing longer than it must. That is also why the list is taken by value, so the caller can move it in. Passing the drawings through the document itself would be an alternative, but undo, redo and edits would then have to keep them in step. A one-shot list handed to the first paint is simpler and goes stale harmlessly.

In tests, I want the painter to visibly use the handed drawing. Handing entry 0 the drawing of a different ellipse should give the same list as a board whose entry 0 really is that ellipse, and a different list from plain computation. A list one entry too long must change nothing. On the file side, each decoded drawing should equal what its action computes, and empty entries should sit exactly at strokes and clears. The cap should stop handing curves but never formulas.